Message boxes and other dialogs ignore the selected colour scheme. The main window switches background, text colour and font with the scheme, but a popped-up message box keeps the default look. In a dark scheme that shows up as a bright, mismatched window. Every window the application opens should follow the current scheme, including after a switch.

Today ApplyColorScheme builds one stylesheet from the scheme's background, text and border colours, the UI font name and the accent colour. It passes that sheet only to the main window's setStyleSheet. Stylesheets set on a widget reach that widget's children, but a QMessageBox built without a parent is outside that tree. So it never sees the sheet and falls back to the platform palette. One option is to give every dialog the main window as its parent, but that means finding each call site and still misses any dialog built without one. Instead I want to fill in the sheet once into a local string and also set it on qApp. That way every top-level window the application creates picks it up. I'll keep the main window's own call too, so its behaviour stays as it is. The help browser's separate sheet is left alone.

Because ApplyColorScheme runs again on each scheme change, the application-wide sheet should follow those changes. The test should pin that down. It selects scheme 1 and then scheme 0, builds a parentless QMessageBox each time and polishes it. It then checks that the box's Window and WindowText palette colours equal BackgroundColor and TextColor.